A seed file is currently treated like a table or index file: whenever an upgrade step creates it, every statement in the file runs. That fails for seed data. Each row belongs to the version that introduced it. When several steps create the same seed, rows get inserted again or are ignored in a way they should not be. Rows meant only for building a new database also slip in during upgrades.

Each step should insert only the seed rows that came with its own version. Rows marked as base-only should never run during an upgrade. The upgrade tests should cover this behaviour.

Today `Op::create` on a seed object runs the file's statements as they stand. The header says so: tables, indexes, generators and seeds all take their file's statements unchanged. That is right for the first three, because their file holds one final form. A seed file is different. It collects rows added over many versions. If it is created from a step at 1048 and again from a step at 1049, each step replays the whole file. The second step then inserts the earlier rows a second time. Under generation C those failures would probably show up in the log, or the rows would be duplicated. Rows that only belong to a freshly built database get inserted as well.

I want a seed file to carry its versions in comments. A leading `-- since N` line sets the version for the rows that follow it. A trailing `-- since N` on a row overrides that for the row. A trailing `-- base only` keeps the row out of every upgrade step. `create(seed(...))` then runs only the rows whose version equals the step's own version. For logging, each row acts as its own operation, and its label is the row text. That way a failing row is reported on its own and does not hide the rest. I am updating the header comment on `create` to say this.

I considered the alternative the code already offers: split each version's rows into its own seed file, or carry them as `Op::sql` data fixes in the step. That keeps the loader simple. But it scatters one table's reference data across many files, and it goes against the rule that object texts live in the object files. Tagging rows in place keeps the file readable as the full seed set.

Some edge cases need care. The trailing comment must be stripped, or at least must not break the statement sent to the server. Rows that appear before any `since` line need a defined meaning. Two-version steps need checking: I have to confirm which version a seed op sees there, probably the version of the current call. A step whose version matches no row should run nothing and log nothing. The real loading code lives elsewhere, in the operations file, and needs the row filtering. The pending-list handling and the label logic also need a look, so seeds do not go down the verb-prefixing path.

For the test, I am adding a `seeds/T_SEED.sql` entry to the fixture files. It has a `-- since 1048` header and an untagged `s1` row, an `s2` row tagged for 1049, and an `s0` row marked base-only. The new test starts at dbver 1048 and runs two generation C steps, 1048 and 1049, each creating that seed. It checks that dbver ends at 1050. It checks that the log holds only START and END for both versions, so no row failed or was replayed. It checks that exactly two rows exist for `s1` and `s2`, and that `s0` is absent. This pins the filtering without depending on whether GLOBAL rejects duplicates.

While editing this file, I am also running the formatter over it, as over the neighbouring sources. That changes namespace braces, wraps long lines and unpacks the probe case table. Those are layout-only changes, and the tests' logic stays as it is.